The update prompt and the code around it still carry naming that does not fit the rest of the codebase. There is a TF-prefixed class name, capitalised public members such as UpdateVersion and AutoUpdate, a SetCheckBoxAutoUpdate method, and a plain enum of magic results (mrYes, mrNo). Callers and tests are harder to read as a result, and the implicit int conversion lets results be confused with other numbers. The prompt and its callers should follow the project's normal naming. The dialog's behaviour must stay exactly the same.

Today TFLiveUpdateRequest is a QDialog with Yes and No buttons and a "Check on Startup" box. Clicking a button calls done(mrYes) or done(mrNo). The override of done copies the box state into AutoUpdate and then calls QDialog::done. SetCheckBoxAutoUpdate pushes AutoUpdate into the box, and showEvent centres the dialog on the available screen geometry. The names look like they come from another convention, with a class prefix and capitalised fields, while the project's normal naming is camelCase.

I am renaming the class to UpdateRequestDialog, the fields to updateVersion and autoUpdate, and the method to showAutoUpdate. I am also turning ModalResult into an enum class with None = 0, Yes = 6 and No = 7. I keep the numeric values because the update check passes them on, and exec() still returns an int. So the buttons call done(int(ModalResult::Yes)) and done(int(ModalResult::No)), and callers compare the result against int(ModalResult::Yes). I considered making exec() return the enum, but a QDialog's exec() is int-based. The explicit cast at the two boundaries is the smaller change, and the scoped enum stops stray implicit comparisons. Naming None documents the existing case where closing the window returns 0 and counts as No.

Other places need to change with this. These are the header comments, DialogUpdatePrompt::askToDownload, and the test helper that does qobject_cast to find the open dialog. UpdateAction gets its own renames in the same spirit, run and updateDownloaded. The tests should still pin down three things: Yes leads to acceptance, No leads to Declined, and the box's ticked state round-trips through autoUpdate both before and after exec().